The "Find and Replace" dialog for the script editor has a fixed size. Long search or replacement strings scroll inside two narrow text boxes, and the user cannot widen the window to see more of them. The other send-related dialogs are being made resizable, so this one stands out. It should open at its designed size and be widenable but never shrink below that size. Widening should give the room to the two text boxes and split it evenly between the two buttons. The height has nothing to gain, so it stays fixed. The size the user picks should be remembered for the next time the dialog opens.

At present Form5 calls setFixedSize with the designed twip dimensions, 8040 by 1590. It places each control absolutely with setGeometry. After placing them it widens a caption label whose sizeHint exceeds its box. The label may grow only up to the room before the text boxes, at twip 1440 less 60. Nothing can grow because the window cannot grow, so the two QLineEdits stay at 6480 twips wide however long the text is.

I want the same treatment Form4, Form3Window and Form2 are getting. Each records a designedSize_, sets it as the minimum, and registers every control with a layout_ helper. The helper takes a designed rectangle and a growth vector, and resizeEvent calls layout_.apply(size() - designedSize_). Reusing that helper keeps all the dialogs consistent. A Qt layout manager would be the obvious alternative, but it would not keep the twip positions the rest of the code mirrors. It would also change how spacing looks on different fonts.

For this dialog only width is useful. I keep setMinimumSize(designedSize_) and add setMaximumHeight at the designed height, so the user can widen but not heighten it. Text1 and Text2 get growth {0, 0, 1, 0}, taking all extra width. PushButton3 takes half the extra width. PushButton1 moves right by half and grows by half, so the two buttons keep meeting at the middle. The labels get an empty growth and stay put.

The caption-widening logic has to move before registration, because the layout now owns the geometry. A small lambda adjusts the designed rectangle from the label's sizeHint before handing it to layout_.add. Adjusting afterwards would be overwritten on the next resize. I then resize to designedSize_ so the first apply sees a zero delta. After formLoad I create a ui::WindowSizeMemory keyed on app::kKeyForm5Size and restore. That key probably needs declaring in app/settings.h alongside the Form3 key. I also need to check that the restore honours the minimum and maximum, so a stored taller size cannot break the fixed height. The header needs the resizeEvent override and the layout_, designedSize_ and sizeMemory_ members.

Edge cases to watch are the following. The widened caption must still not overlap the text box, which the room calculation preserves, since the text box's left edge never moves. Odd pixel deltas split in half may leave a one-pixel gap or overlap between the buttons, depending on how apply rounds. Restoring before setFocus keeps the focus where it was.

A test should pin down several things. The dialog opens at the designed size. Its minimum equals that size and its maximum height equals the designed height. After widening by some amount, both text boxes are wider by that amount and keep their left edge. The Cancel button's right edge tracks the window's right edge. A size saved under the Form5 key is reapplied on the next construction.